Names read from or written to a project (icon folder, icon captions, companion files) are checked and resolved against no folder in particular. Each such name should resolve to a path inside the project folder, or inside the icon folder for captions, and be refused when it leaves that folder. This keeps project files from landing anywhere else.

Today `IconSourceDir` and `PackageInfo` in the saver call `ResolveNameInsideFolder`, which only turns a relative name into a cleaned-up relative path, with no folder attached. The saver uses it only as a yes/no test: the relative icon directory for a temporary project, and each icon caption before writing into `target`. The resolved path is thrown away, and the folder it should belong to never enters the check. The shared helper is being replaced by `ProjectFilePath(folder, name)`, which joins the folder with the resolved name. So here I pass `folder` for the icon directory and `target` for captions. Both call sites still only test whether a value comes back. The "leaves the icon folder" error and the existing-file check stay as they are.

Other callers have to move too. The loader now keeps full paths such as `InfoFile` and `MainIconFile`, and `TTemporaryBuildFiles::InsideFolder` compares against the full path. A test should check that "../x", an absolute name, and "a/../../x" are refused for captions, and that "../x" and "a/../../x" are refused for the temporary icon dir. It should also check that "sub/../icon.ico" is accepted, and that "a\b" with backslashes is normalized before the check.